Two desktop test files each carry their own copy of the same loop, which opens the settings file, writes integer values section by section and saves it. Each layout helper repeats that loop. I want one shared helper for writing layout values into a settings file, so new layout tests can write a layout without copying the boilerplate again.

Right now writeLargerScreensLayout and writeOverlappingLayout each build a platform::IniFile on the config path. They declare a local array of pairs of const char* section names and key/value lists. Then they loop over it calling writeInteger and finish with updateFile. Only the values differ. I'll move that loop into the managed desktop test support, next to shownWindows and stackingOrder. It takes the file path and a list of sections. I'm typing the list as a vector of pairs of std::string and a vector of key/int32_t pairs, not the local const char* arrays. That way callers can pass a braced initializer list straight in. It also keeps the order of sections and keys as written, which a map would not.

The header needs <utility> for std::pair. The include of platform/ini_file.h moves from the two test files into the support source, so the tests no longer depend on it. The helper keeps the existing behaviour: IniFile starts from whatever the file already holds, so untouched keys stay, and updateFile writes the result. Whether a missing file gets created still needs a look in IniFile. The existing layout tests already exercise the helper, and they should pass unchanged.